Callers that search Xcode documentation need to read a store's plain-text search index files (name plus ".txt" in the docs folder) line by line. Today the helper offers no way to do that. Such reads must be able to stop early, and they must never hang on special files such as named pipes.

QVXcodeHelper already resolves hrefs, images and page data against the store at xcodeDocsPath. There is no entry point for the text index files that sit next to the store, so search code would have to rebuild the path and open the file on its own. I'd rather keep path handling in the helper. I'll add a const method that takes the index name and a std::function callback receiving each line and a stop flag, which needs <functional>. The callback form lets the caller stop early without the helper building the whole file in memory. Lines should come out exactly the way QVFileHandle::readLine produces them, so line endings behave the same as elsewhere.

Several edge cases should do nothing at all. These are: no store configured, a name containing "/" (which keeps lookups inside the folder), and any path that is not a regular file. I'll check the file type before opening, because opening a FIFO for read could block forever. Tests should cover these cases. They should check that the lines come back in order, that setting stop halts enumeration right away, and that a missing file calls the block zero times. They should also check that a named pipe returns immediately instead of hanging.